Slow timers in the program, such as a window timer ticking every few hundred milliseconds, currently wake the event loop on their own at their due time. Those wakes come on top of the ones the loop makes anyway for serial lines or other Qt timers, even when one of them follows a moment later. A window that stays loaded but hidden therefore keeps the process waking for nothing. A slow timer should be allowed to come a little late, within a bound tied to its interval, and tick at a wake the loop makes anyway. It should still never tick before its due time.

Today wakeDue starts from the earliest due time. It lets that wake slip by at most 2 ms (CoalesceUs), and only while every timer due before the wake has an interval of at least CoalesceMinMs. A 200 ms timer therefore gets a wake of its own at its due time, even if a Qt timer or a serial read would have woken the loop a few milliseconds later. Besides that, rearm only arms or disarms the timerfd. When the loop wakes for something else after a timer's due time but before its arm, the timer does not tick in that pass.

I want each timer to carry a lateness bound. A short one gets a small ShareUs, 0.5 ms. One of 100 ms or more gets a tenth of its interval, capped at 25 ms. The wake becomes the earliest instant by which some timer must have ticked, and every timer due by then shares it. That is simpler than the current limit-and-max scan. Lateness alone does not save wakes, though. The other half is in rearm, which runs just before the loop sleeps: when depth_ is 0 and something is already due, it fires those timers there and then, so they ride the wake that brought the loop round. If any fired, I call wakeUp on the dispatcher so the pass ends without sleeping and a wait whose condition a tick met gets to look at it. Inside nested waits (depth_ > 0) a timer keeps its own wake, and ended_ is checked again after firing. The virtual wake tests need new expected values, and the header comments have to describe the new bound.

The real-time test runs a plain QEventLoop with a 200 ms slow timer and a Qt single-shot at 205 ms. A 300 ms watchdog QTimer, which makes no wake between the due time and the single-shot, quits the loop. The test checks that the slow timer ticks no earlier than 200 ms. When the Qt timer fired in time, it also checks that the slow tick came at or after that timer's, with the same voluntary context-switch count, meaning the thread did not sleep between the two.